Under Wine the options dialog comes up with the wrong client size. Its controls are laid out for a client area computed at the dialog's DPI, and the window is sized by adding a frame computed for that DPI. Wine, though, draws every window frame at its one DPI. The real client area then ends up larger or smaller than the layout expects, so controls get clipped or leave a gap. This happens when the dialog is first centred and again after a DPI change. The window should always end up with exactly the client size its layout was made for, whatever the frame turns out to be.

At present the window is sized in two places. CentreOnScreen works out a frame size with FrameSizeForClient from the client size, kWindowStyle, kWindowExStyle and the DPI, then centres that frame on the screen with SetWindowPos. ChangeDpi, after laying the controls out again into w.Controls, does the same at the suggested rectangle's top left. Both trust that the frame the system draws matches what FrameSizeForClient predicts for that DPI. Under Wine it does not: the frame is drawn at Wine's single DPI, so the client area comes out wrong by the gap between the two frame thicknesses.

I could try to detect Wine and compute the frame at some other DPI, but that bets on knowing Wine's DPI and also how it behaves. It is simpler to measure. I size the window as I do now, read the real client area with GetClientRect, and if it differs from the wanted client size, resize once more. The new size is the frame plus the shortfall in each direction, with SWP_NOMOVE so the top left stays put. On Windows the first SetWindowPos already gives the exact client size, so the early return means no second call and no change in behaviour. I put this in one helper that takes the top left, the client size and the DPI, and both callers use it.

Some edge cases. CentreOnScreen still centres using the predicted frame, so under Wine the centring can be off by the frame difference. That is a few pixels and acceptable. The correction is done only once. If the system clamps the window size, for example to a minimum track size or the screen, the client area may still not match, and I don't loop, which avoids fighting the system. The second SetWindowPos also sends WM_SIZE. That is worth a check if the window's size handling assumes a single resize. In ChangeDpi, SetWindowIcons and the RedrawWindow call still come after the placement, so the repaint covers the final size.

A test should check that after the dialog opens, and after a simulated DPI change, GetClientRect equals w.Controls.Client. Ideally this is run under Wine at a scaled DPI. It should also confirm that on Windows the window is resized only once.